Running the program with --help prints a mix of languages. Our own option descriptions are in Chinese, but the usage line, the "Options:"/"Arguments:" headings and the help and version descriptions come out in English. Misspelled options and options with a missing value also produce English errors. On a machine without Qt's Chinese catalogue this happens every time. Users of this program read Chinese. The help text, the version output and the command-line error messages should appear entirely in Chinese, whether or not Qt's translations are installed. Exit codes should stay 0 for help and version and 1 for errors.

Right now parseOptions calls addHelpOption and addVersionOption and then process(arguments). Qt owns three things in that path: the texts for -h/--help and -v/--version ("Displays help information."-style wording, and a --help-all entry), the words in the usage line and headings that helpText builds, and the error text and exit that process produces for unknown options or missing values. Qt passes all of those through QCoreApplication::translate with the "QCommandLineParser" context. Without a Chinese catalogue for that context, they stay in English, so the help output ends up half English.

For the option descriptions, the simplest fix is to declare help and version myself as ordinary QCommandLineOptions with the same names (h/help, v/version) and Chinese descriptions. Then I handle them myself after calling parse() instead of process(). This also removes help-all, because that entry only comes from addHelpOption. Help writes helpText to stdout and exits 0. Version prints AppInfo::ApplicationTitle followed by the application version that main already sets, then exits 0. A parse failure writes errorText, a blank line and helpText to stderr and exits 1. That matches what process does in spirit, but in our own language. I use std::exit because this runs before any window system exists and the caller expects the process to end there, just as process() ended it.

The headings and error messages are still produced inside QCommandLineParser, so I can't replace them with arguments. I can supply their translations. Shipping and loading Qt's qtbase_zh_CN catalogue would depend on it being installed and findable, and that is exactly the case that fails. A small QTranslator subclass is self-contained. It answers only the "QCommandLineParser" context and looks up a fixed table of the source strings I need: "Usage: %1", "[options]", "Options:", "Arguments:", the two unknown-option forms, "Missing value after '%1'." and "Unexpected value after '%1'.". Everything else returns an empty string, so Qt falls back to the source text. isEmpty must return false, or QCoreApplication may skip the translator. I install it in main on the probe QCoreApplication before the parser is built. A stack object is fine because the probe and the parser live in the same scope.

Some edge cases. The error strings keep their %1 placeholders, so Qt's arg() substitution still works. Unknown options are reported by name without dashes, which gives "未知的选项“nonsense”。", and a missing value reports the full "--home". Output goes through toLocal8Bit, so on a UTF-8 locale the Chinese bytes come out intact. The errorText is followed by "\n\n" and then helpText, which already ends in a newline.

Other parts of the code register options on the same parser, MaintenanceCommandLine and CommandLineSignIn. Their texts are already ours, and they need no change as long as nothing else relies on process() having run. Whether any of them calls showHelp or showVersion still needs a look, since those would bypass the new path.

The test should run --help and check that the output contains "用法：", "[选项]", "选项：", "参数：" and both new descriptions. It should also check that no "Usage", "Options", "Arguments", "Displays", "help-all" or "information" appears. --version should exit 0 with output starting with the application title. --nonsense should exit 1 with the Chinese unknown-option message first. --home with no value should exit 1 and start with "“--home”后缺少值。".